When diagnose reports the first bad field in a spanned file (VBS or VS), the byte offset it gives for the field is wrong whenever the field lies past the record's first segment. It counts as if the record's data ran on unbroken after one descriptor word, but later segments carry their own descriptor words, and in VBS their own block words too. So the offset points at the wrong bytes, and the hex shown can differ from what the file holds there. The reported offset and bytes should match the file itself, so a user can go straight to the damage.

Today, when a bad field is reported, its place is set to dataOffset() plus the field's offset within the record. dataOffset() is the record's offset plus one descriptor word. The bytes are copied from the record as the reader assembled it. For fixed and plain variable records this is right. For a spanned record, though, the reader hands me the joined data of all segments. Any field past the first segment's length sits further into the file than that sum says, because each later segment starts with its own segment descriptor word. In VBS, as this code treats it, each later segment also opens a block, so a block descriptor word comes first. The shown bytes are still the field's true value, but they are not what lies at the reported offset.

The fix is to walk the segment descriptor words in the piece's raw bytes, starting at the record's first word (reader()->getRecordOffset(), relative to the piece). For each segment I read its length in the same way the format options say elsewhere: big-endian bytes 0–1, or bytes 2–3 little-endian when rdwLittleEndian is set, less the word itself unless rdwExcludesHeader. I subtract segment lengths from the offset until it falls inside one, and step over an extra word between segments in VBS. The result is piece-relative, so I add read_.piece->offset to get the file position. For non-spanned formats the same helper just returns start plus the descriptor size plus the offset, which matches what dataOffset() gives now. I would rather follow the real words than work out positions from the segment sizes the reader used, because the reader's joined buffer no longer records where the segments were cut.

There are edge cases. A field can straddle two segments. Then the bytes that stand together at the reported offset run only to the end of that segment, so the helper also returns the room left in the segment, and I cap the shown bytes at the smallest of field length, room and SHOWN_FIELD_BYTES. That way the hex always equals the file bytes at the offset. If a word runs past the piece's bytes, the start is negative, or a segment length is zero or less, I give up with -1. The report then falls back to dataOffset() with no field bytes, as it already does when the field is out of range.

Nothing else in the pass should need to change. Still, I want a look at how the reader exposes getRecordOffset() for spanned records, to be sure it points at the first segment's word inside read_.piece->bytes. I also want to confirm that compressed inputs count offsets in the decompressed bytes.

The test should build spanned customer files in both VBS and VS, with different descriptor options, and segments short enough that a damaged CUST-ZIP byte lands in a later segment. It then checks that the file bytes at the reported field offset equal the printed hex. The same check should cover a gzip-packed random file against its plain bytes, plus existing spanned sample files, so any drift past segment or block words shows up as a mismatch.